The infiltration cards inf_redist, inf_layered_soil and inf_richards are still refused in soil setup with "not available yet", so a run that selects one of these methods stops. Projects using these methods should now get past soil setup rather than being rejected.

Today check_infiltration_method looks at rs.inf_redist, rs.inf_layered_soil and rs.inf_richards before anything else. When any of them is set, it calls soil_failure with "the infiltration method of card %s is not available yet" and returns false. Only after that does it move on to the Green–Ampt parameter checks, which run when rs.green_ampt is set. So the guard is the only thing turning these cards away. I drop the guard entirely rather than trimming the list, since none of the three should be refused any more. The Green–Ampt check stays exactly as it is.

In the soil-map tests, the case MethodsNotBuiltAreRefusedByTheirCard asserts the old refusal and expects error_record.stop to be 1. It has to go along with the guard. The neighbouring GreenAmptWithoutItsParametersIsRefused test is unaffected. Whether each of these methods now reads the soil maps and parameters it needs is something I still need to check in read_soil_maps and the solvers. A useful follow-up test would set each flag on a small grid and confirm that read_soil_maps leaves error_record.stop clear. Separately, the overland end-to-end test now expects an unsupported OVERTYPE to stop the run with status 1 before the outlet file is opened.